ParseDateTime rejects the datetime text SQL Server produces, such as "2024-03-01 09:30:00.000" or a datetime2 with seven fractional digits. Memos stored in SQL Server therefore fail to parse. These values should be accepted, and the fraction of a second ignored, because a memo's time is in whole minutes.

At present ParseDateTime reads the optional two-digit seconds and then requires pos to be at the end of the text. Any trailing ".000" leaves characters over, so the result is nullopt. SQL Server writes datetime with three fractional digits and datetime2 with up to seven. I will accept a dot straight after the seconds, followed by one to seven digits, and throw the digits away. The memo's time is kept in whole minutes, so rounding is not worth it and second stays as read. A bare dot with no digits has to fail. An eighth digit stops the loop, and the existing end-of-text check then rejects the text. A fraction is only valid after seconds, so "09:30.000" must still fail.

The header comment for ParseDateTime should describe the new form. The tests should cover the space and the "T" separators, a seven-digit fraction, an empty fraction, eight digits, and a fraction placed without seconds.